The next serial number is worked out from the evidence text with its own private routine for reading the leading number of the seven serial digits. Other parts of the program read numeric prefixes their own way, so the same text can be read differently in different places. The serial should be read by the same rules the rest of the program uses, and garbage should still count as zero.

Today `PoradiZEvidence` finds the cell after the `td` marker and skips the company number plus four characters. It then passes the `gs1::SirkaPoradi` serial characters to the anonymous-namespace `CeleCisloNaZacatku` and adds one. That helper skips spaces, takes an optional sign and collects digits. Anything else stops the scan, and a text with no digits reads as 0. It is a private copy of number-prefix parsing, and the common `CiselnyPrefix` probably exists so that all such reads agree. I am dropping the local helper and calling `CiselnyPrefix` on the same slice instead of keeping two parsers that could drift apart.

`CiselnyPrefix` returns a double, so I truncate it with `std::trunc`, cast to `qint64` and still add one. That means including `<cmath>` and the common header. Truncation keeps the integer meaning, and for a fractional prefix it rounds toward zero rather than to the nearest value. Seven characters cannot overflow a double or a `qint64`. I still need to check how `CiselnyPrefix` treats leading spaces, a sign, a decimal point or an exponent, because these may differ from the old helper. A test should pin these cases: a normal serial like "0000041" gives 42, a serial of letters gives 1, a leading space or sign is handled as before, and a cell shorter than the expected offset still yields 1.